The frame-reuse fault tests only check overruns past row 0, so an overrun at the end of the last output row is never checked with padding. With no padding, the last-row case is still driven by the row-0 probe. Both padded and unpadded last-row overruns should be detected and reported.

Right now the FrameReuseFaultTest parameter list uses probe::kWritePastRow twice. With padding 4 it expects "wrote past the end of row 0 of the output world". With padding 0 it expects "wrote past the end of the output world", and the comment there says the last row's extra pixel lands in the tail. But kWritePastRow targets row 0, so that unpadded case does not actually use a last-row probe. Nothing covers a padded overrun on the final row, which is the row nearest the buffer end. That is where an off-by-one in the row-padding check would most likely hide.

I want a probe that overruns the last output row, kWritePastOutputRow, which probably has to be added to the probe definitions. With padding 4 it should produce "wrote past the end of row 511 of the output world". The unpadded case should switch to this probe and still expect the tail message, since without padding that extra pixel falls into the tail. I keep the padded row-0 case. The change-input cases stay as they are.